The two timer handlers of the scale dialog, one for the end of a wait and one for a time limit, repeat the same steps almost word for word. Only the timer and the conversation event differ. Future fixes should land in one place, with unchanged behaviour.

Today finEspera and finPlazo each do the same four steps. They poll MSComm1 with Sondear so that whatever the driver holds is read first. They ask m_conversacion for a Cambio, restart their own timer when cambio.prolongar is set, and then call aplicar. The only differences are TimerRespuesta with FinEspera against TimerPlazo with Plazo. The comment about a busy event loop sits only on finEspera, though it holds for both. That duplication invites drift when one handler gets fixed and the other does not.

I'll add a private helper, timerVencido, that takes the timer by reference and a pointer to a ConversacionBalanza member function returning Cambio. The comment moves into it, and both handlers become one-line calls. I prefer a member-function pointer to a std::function or lambda because both events share the exact signature. It also keeps the declaration in the header plain. The order of poll, event, restart, apply stays the same, so behaviour should not change. A test should pin down that each timeout still restarts its own timer, and only that one, when prolongar is true.